The window currently shows only a centered "Tavolune+" placeholder label instead of the real application. The actual app should fill the window. The bundled Bitstream Vera font's licence text should also be listed among shipped open-source licences, since it ships with the app.

Right now runApp takes the QMainWindow, puts a centered QLabel reading "Tavolune+" in as the central widget, and returns nothing. The host's MainWindow::awake wants to keep the application object and assigns runApp's result to m_app. So runApp has to build a TavoluneApp, install it as central widget and return the pointer. TavoluneApp starts opening its database in its constructor, so the platform services must already be registered. The host does that in awake before calling runApp, and I leave that order alone.

The licences page lists the registered licence entries, so the font licence has to be registered before anything can show that page. Registering it at the top of runApp does that. I give the entry a loader that opens ":/assets/fonts/LICENSE.txt" when asked and returns an empty string if the open fails. This keeps startup from reading the file, and the page still shows the package name if the file is missing. One thing still needs a look: whether LicenceRegistry::add guards against duplicates, because runApp could be called more than once. A test should check that after runApp the window's central widget is the returned TavoluneApp, and that the "Bitstream Vera" entry loads non-empty text.